Two problems in the Python module's conversions. First, code that accepts either bytes or a string tries a byte conversion, clears any error and falls through. This swallows real exceptions raised while converting, such as KeyboardInterrupt coming from an object's own __len__ or __getitem__. Such exceptions should reach the caller unchanged, and only a plain type mismatch should fall through to the next type. Second, on PyPy, loops that produce large bytes results (ciphertexts, signed transactions, downloads) can grow the process by gigabytes before the collector runs.

Right now callers like parse_weights_key and keypair_from_secret_argument call to_byte_sequence and, if it fails, call PyErr_Clear and go on to try a string. A Failure can be a failure value that raised nothing, or kPending, meaning a Python exception is already set. Clearing every failure makes no distinction between the two. I'll add a small predicate in the header, is_type_mismatch, that is true when the kind is not kPending. Callers then return a pending failure as it is and only fall through on a mismatch. A test should pass an object whose __len__ raises KeyboardInterrupt and check that it comes out unchanged, and check that a plain str still falls through.

For memory: a bytes object's storage on PyPy lies outside the collector's heap, so the collector never sees how large it is. I'll route every possibly large bytes result through new_bytes(size), plus an overload that copies a span, and a bytes_buffer accessor for filling it in. These report to __pypy__.add_memory_pressure in batches of at least 1 MiB so small results cost no call. The lookup runs once in prepare_result_allocation at module exec. It never fails, because the report is only a hint. On CPython it does nothing. Sizes above PY_SSIZE_T_MAX raise MemoryError instead of wrapping.

The call sites also have to change: cipher_into_new_bytes and the manifest's weights copy, and probably the signing and download paths too, which I still need to find. A test should cover the empty-data copy and the size bound.